The declaration of LandscapeFileText in this header runs past the column limit the rest of the code keeps to. So do many calls and signatures in the related sources, tests and benchmark. The code should be brought back in line with the project's formatting so that the files read consistently and reformatting does not show up as noise in later reviews.

The header declares LandscapeFileText on one long line with a defaulted Distances pointer. Just below it, SaveLandscapeFile already wraps its parameters, aligned under the opening parenthesis. The cause is formatting drift, not behaviour. I will break the declaration after the Patches parameter and align Distances the same way SaveLandscapeFile does. The signature, the default argument and the comment stay exactly as they are, so no caller or definition needs to change.

Other files have drifted the same way. I want one consistent pass over them rather than only this line. That covers the long RaiseFileError and Format calls in the parser, the WriteMap exception message, GridAxis, the restoring lambda, the window test's tState initialiser and the include order around unistd.h. Splitting the WriteMap message literal must keep the text identical once concatenated. No new test is needed: the existing landscape-file tests and the benchmark should build and pass unchanged, which is what shows that nothing but layout moved.